Path resolution keeps each name exactly as the game spells it, but Windows does not. On Windows, "murek\a.txt " and "murek\A.TXT." open a.txt. A folder spelled "bg." is the folder "bg", and "bg\..." is "bg" itself. On Linux we look for files that do not exist, and an update list line can create a file whose name ends in a dot or blank. Names should resolve the way Windows reads them, in resolving, in confining a name inside a folder, and in deciding whether a name is plain. That way a spelling Windows tolerates opens the same file, and a line never writes a name Windows could not have.

Today ForEachComponent splits the system path, and each part is converted and matched case-insensitively as it stands. Resolve, FoldInside and IsPlainName all take the part verbatim. The only special names are "", "." and "..". So "a.txt. " is looked up literally. "..." counts as a plain name, and FoldInside accepts "..." under Save as a file of that name. Windows trims these, so the mismatch is mine.

The rule I am matching is this. The last component loses all trailing dots and blanks. Any other component loses exactly one trailing dot, so "bg." becomes "bg", while "bg.." and "bg " stay as they are. "." and ".." are left alone. I will put this in one helper, WindowsName(part, last), and call it from all three places, so they cannot drift apart. It walks the part with CharLength rather than byte by byte, so a byte that CharLength takes as a trail byte is never read as a dot or blank. To know whether a part is last, I compare end pointers against the whole path. That works because ForEachComponent hands out views into the input. A trailing separator therefore makes nothing "last", which matches Windows treating "a.\" as a directory name.

A last name made only of dots and blanks trims to empty and so names the folder before it. In Resolve I simply treat that as the existing trailing case, giving "murek/bg/". FoldInside collects kept components itself, so after the loop it checks whether the final kept part empties. If so it pops that part and marks trailing. Then "..." or " " alone under a root yields nothing, and "bg\..." folds to the folder. IsPlainName rejects a part that WindowsName empties, so "...", " " and "a\. ." become false while "...\b" and "a.\b" stay true. The header comments for Resolve and IsPlainName need to describe the trimming.

Tests should pin down several things. Trailing blanks and mixed ". . " on files should resolve. "ソ." should keep its character. A single dot should be dropped on folders while ".." and blanks on folders are kept, with real "bg.." and "bg " folders present to prove it. "bg\..." and "bg\ " should resolve to the folder, and ".." and "." should pass through. FoldInside and IsPlainName need matching cases. The update copier should write "b.txt. " as b.txt.